Long labels in the navigation tree on the main window are cut off at the panel's edge, so users cannot read the full text of some nodes. The whole label should be reachable, by scrolling sideways and by hovering over the node, without having to widen the panel.

Right now trviewNavTab is a QTreeWidget with a hidden header and default column sizing. The single column stretches to the viewport width, so text longer than the panel is elided and no horizontal scrollbar ever appears. buildNavTree fills each item from the NavTree definitions with setText on column 0 and sets nothing else.

I could widen the panel or enable word wrap, but the panel width is a layout choice and wrapping makes rows uneven. I'll set the header's section resize mode to ResizeToContents and turn off setStretchLastSection. The column then grows to fit the widest visible label, and the view shows a horizontal scrollbar when that is wider than the viewport. Short trees still fit, since the column just ends early. As a fallback I'll also give each item its own text as a tooltip, so a label can be read on hover without scrolling. A test should check that a long label makes the horizontal scrollbar appear and that each item's tooltip matches its text.